If the settings file path names a named pipe, or a symlink to one, loading settings hangs: the program blocks waiting for a writer that never comes. The same applies to other non-regular files such as devices, which could block or stream endlessly. A settings file that is not a regular file should read as empty, without blocking. Saving must still refuse to write through it, so a stray or hostile path cannot freeze startup.

Today TIniFile::refresh stats the path and returns early when it is missing or the cached copy is still current. Otherwise it opens a std::ifstream and only afterwards checks S_ISREG. On a FIFO the open itself blocks until a writer appears, so the type check comes too late. A device that is opened successfully could also be streamed without end through rdbuf. Moving the S_ISREG test before the open is not enough on its own, because the path can be swapped for a pipe between stat and open. So I check the type first, then open with POSIX open using O_NONBLOCK so a pipe cannot stall the open, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and reject anything that is not regular. O_NONBLOCK does nothing to reads of a regular file, so a plain read loop is fine. It retries on EINTR, treats other errors as unreadable, and closes the fd on every path.

I record the fstat result as seen_, so the cache matches what was actually read. The four unreadable branches share one small lambda that clears doc_ and cached_. fstream and ostringstream go away; the sstream include stays in case other code uses it. A test should fork a child that reads from a pipe, and from a symlink to a pipe. The child must finish within a limit and get the default value. A write attempt must throw EIniFileException, and the pipe must remain a FIFO afterwards.